On a small screen the graph windows (the stacked graphs, the resonance curve, the vector diagram) often have to sit over the main window's picture. As soon as I click a control in the main window, the main window comes to the front and the graphs vanish behind it, so I cannot watch a graph while I change a setting. The graph windows should stay above the main window, as a dialog does, and keep their title-bar buttons. A newly opened resonance or vector window should also prefer free screen space over covering the main window, and should avoid covering its companion window.

Right now every graph window is a plain top-level window with no relation to the main window. The window manager stacks them by focus alone, so clicking the main window's panel lifts it over any graph standing on its picture. In set_extra_shown, placement builds one list, taken, from the visible graph frames, the stacked window and the other extra window. It tries place_window clear of those, then over them, and it never avoids the main window's frame. So a resonance or vector window can land on the picture while free space sits elsewhere.

For stacking I want the window manager's own transient relation. I add a keep_above helper that makes the window a Qt::Dialog, keeps the title, system menu, min/max and close hints, forces native handles on both widgets with winId(), and sets the graph's QWindow transientParent to the main window's handle. I rule out Qt::WindowStaysOnTopHint because it would float the graphs over every other application. I rule out making main_ the QWidget parent because that changes ownership and lifetime, and the main window should still own nothing. A Qt::Tool window would also be transient on X11, but it loses the title-bar buttons. setWindowFlags hides and re-creates a window, so I call it only when the flags differ, and I set the transient parent only when it changes. I call keep_above before every show(): in set_extra_shown, in show_chosen for each chosen graph, and for stacked_. I also guard against a null windowHandle.

Placement gets a separate `own` list in place_window. It holds the other extra window, while stacked_ and the graph frames stay in taken. place_window then tries four levels in order. First it keeps clear of everything including main. Next it drops taken but still avoids main and own. Then it drops main and avoids only own. Last it avoids only the controls. Within a level it scores a spot by the area of `own` covered, times a large factor, plus the squared distance from main's top right. This matters only in the last level, where spots that cover less of the companion win. The header comment has to describe this, and the callers have to pass the extra argument.

A tricky case is a screen so full that no spot clears the controls even at minimum size. In that case place_window falls back the same way it did before. The winId() calls create native windows early, and that should do no harm because the windows are about to be shown anyway.

Tests should pin down place_window's behaviour as a pure function. With free room, the result avoids main. When no spot clear of main and own remains, the result covers main but not own. When only space over taken remains, the result still avoids own and main. In the last resort it never touches the controls and covers as little of own as possible. A widget test could check that after showing, a graph's windowHandle()->transientParent() is the main window's handle and that the flags include Qt::Dialog.